On the DirectX keyboard, a key that more than one scan code reports, such as Stop, misbehaves. Holding it through one scan code while its other scan code is up makes the key read as freshly pressed at every poll, so games see a stream of presses instead of one held key. A key should count as down while any of its scan codes is down, and change state only when that combined view changes. The keyboard, mouse and joystick setup, teardown and window-destroy handling should also share one path, and keyboard teardown must cope with setup failing part way.

Today `Poll` walks scan codes `kFirstScanCode` to `kLastScanCode` and calls `SL_GS_UpdateStateByte` on `state->keys[code]` once for every scan code that maps to a key. When two scan codes share a key code, the byte gets two updates per poll. One says down and the next says up, so a held key probably flips between press and release on every tick. The key's byte has to be fed one verdict per poll: down if any of its scan codes is down.

I will do it in two passes. The first pass ORs the snapshot's 0x80 bits into a `down` array indexed by key code. The second updates each key byte exactly once. To pick which scan code does the update, I give `ScanMap` a `first` table, filled in the constexpr constructor after `code` is complete. It marks a scan code only if it maps to a key and no lower scan code in the range maps to the same key. I considered a second array indexed by key code, but that means a separate loop over key codes. It also makes it harder to skip unmapped keys. Keeping the walk over scan codes and gating it on `first[scan]` leaves `Poll` shaped as it is. Building the table at compile time keeps the poll cost at two linear passes. The `down` array is sized `SL_GS_KEY_COUNT`, and the map has codes up to 528, so I need to confirm that constant is larger than every value in `kScanMap.code`.

The other half is duplication. Keyboard, mouse and joystick each repeat the same sequence in `Init`: check the window and `m_state`, allocate zeroed state, fill in owner, instance and window, connect the hook, then register the sync message, add the logic phase hook and post the message. Their `Shutdown` methods repeat the same steps too: send `CSLEventSourceDying`, remove the phase hook, disconnect the input, free the state and clear the error. Their `WM_DESTROY` handlers do the same AddRef/CallPrevious/Shutdown/Release dance. I am moving all of this into templates and functions next to `SL_GS_ConnectInput` in the shared internal header: `SL_GS_BeginInput`, `SL_GS_StartPolling`, `SL_GS_AbortInit`, `SL_GS_EndInput` and `SL_GS_PassDestroy`. Each device then supplies only its own releases as a lambda. The header declares `SL_GS_StartPolling` with explicit window, argument and out parameters, while the devices want to pass just the state. So I probably need a state-taking overload as well, and I should check that it reports failures the same way as before. A missed message registration used to give `SL_E_OUT_OF_MEMORY`, and so did a failed phase hook.

One ordering change needs care. The keyboard used to allocate its queue before publishing the state, and freed the state directly if that failed. Now the state is created and connected first, so a failed queue allocation goes through `AbortInit`, and from there through `Shutdown`. The keyboard's release lambda must therefore check `state->queue` for null before calling `Free` and `delete`. The device checks stay as they were. The shared `EndInput` must keep the old order: the dying event first, then the phase hook, then the device-specific release, then disconnect and free. It must also still clear `m_state` and set the last error to 0, including when there is no state.

After this the joystick file no longer needs its `using` for `CSL_GS_InputDirectXInternal`, and the keyboard reaches `KeyboardFormat` through `GetInstance()` directly.

A test should hold Stop through one scan code across several polls, with the other scan code up. It should see a single press followed by a held state, then a release once both are up. The same should hold with the roles of the two scan codes swapped. A separate check should confirm that ordinary single-scan-code keys behave exactly as before. For the shared path, force the queue allocation or the phase hook to fail. `Init` should then return false with the right code, leave `m_state` null and detach the hook, and a later `Init` should succeed. `WM_DESTROY` should still reach the previous window procedure before the device shuts down.